The loop plots in the analysis dialog put numeric values directly into the chart legends. On the Bode plot the entries read "Crossover <frequency>" and "Phase margin 56.0°". On the step plot they read "Settling <time>" and "Lock time 0.2 ms (beyond axis)". Long, changing legend names crowd the charts and mix labels with data.

The legends should carry short, stable names instead. The measured figures should appear as readable text under each plot. The lock-time wording should also match the copied-figures text, which should say "Calculator's lock time". The curves should be sampled more coarsely.

Right now the Bode plot's crossover series is named "Crossover " plus the formatted crossover frequency. The phase-margin series is named with the margin value, which the test pins as "Phase margin 56.0°". On the step plot the settling series is named "Settling " plus the formatted time, and the lock-time series is named "Lock time 0.2 ms (beyond axis)". That last name also tells the user that the marker falls past the time axis. So the legend is doing two jobs: saying what a line is and reporting a measurement. Every new design changes the legend text, and the "beyond axis" note is squeezed into a legend entry where it reads awkwardly.

I want the series names fixed: "Crossover", "Phase margin", "Settling time" and "Calculator's lock time". The numbers then go into one label under each chart. The Bode label should read "Crossover <freq>, phase margin 56.0°". The step label should read "Settling time <time>; calculator's lock time 0.2 ms, beyond the time axis". Both labels need object names, "bodeMarkers" and "stepMarkers", so the tests can find them with part<QLabel>.

I could instead have shortened the legend strings or used tooltips. Tooltips hide the values until the user hovers, and hover is already used to report curve values. A plain label keeps the figures visible and easy to read. It also gives the beyond-axis case room for a full sentence.

The beyond-axis wording must depend on where the lock time falls. When the lock time lies inside the plotted time range, the clause "beyond the time axis" should not appear. That branch probably still needs its own check, because the fixture's 0.2 ms only covers the case outside the range. The label formatting should use the same formatQuantity calls as the copied figures so the two cannot drift apart.

The copied-figures row changes from "Lock-time estimate (calculator)" to "Calculator's lock time", so the clipboard text, the legend and the label use one term. I also want to drop the sampled curve count from 400 points to 200. The test constant kCurvePoints follows, and the spot-checked indices move from 0, 199 and 399 to 0, 99 and 199: first, middle and last. Whatever in the analysis engine sets the sample count has to change too, and I still need to check it.

The tests should pin down several things. The magnitude and phase series have exactly kCurvePoints points and match the engine's curve at the first, middle and last samples. The four marker series carry the fixed names. The two marker labels hold the exact sentences, with the formatted values. The crossover and margin geometry stays as before, with crossover x at the crossover frequency and the margin line running from -180 up by the margin. The clipboard text contains the renamed lock-time row.